The disk interface can't tell whether files can be created in a folder, and it doesn't report whether a path is a folder. The program needs to know if a folder accepts new files before it relies on it. The disk abstraction should answer this, with the real disk, the in-memory test disk and the failing test disk all agreeing.

Today the file-system interface gives Status with is_file, MakeFolder and the rest. It has no way to ask whether new files can be made in a folder. It also carries TakeNumber and ToDriveForm, which LinuxFileSystem forwards to numbers_ and paths_. Those are dropped from the interface, so the Linux class, the memory disk and the failing wrapper all lose their overrides. Any caller of those two needs a look, because it probably has to reach the numbers table or path mapping another way.

I'm adding a CanMakeFilesIn override to LinuxFileSystem. For the real disk I use faccessat with W_OK | X_OK and AT_EACCESS, not plain access. That way the check uses effective rights, the same ones file creation is judged by. A path that paths_.ToLinux can't map gives false. Status also gains is_folder from S_ISDIR. The memory disk models read-only folders and mapped drives, so tests can cover both answers. FailingFileSystem just forwards the call. Tests should cover a writable folder, a read-only one, a missing path and an unmapped drive.